Random bytes for ids come through their own interface here, apart from the project's general random-source abstraction, so the same idea exists twice and a fake or real source written for one cannot serve the other. Ids should accept the shared random source, keeping today's behavior.

Today this header declares IKrnRandomSource, with a single FillRandomBytes that returns success. EnsureRandomId takes it by reference and fills an empty text with hex digits, or leaves the text empty when the source fails. Alongside it sits a separate RandomSource with Next() returning 32 bits, and the table seams keep their own ITableClock too. Implementations end up duplicated: the Windows UuidCreate source, the table's std::random_device source, and the test fakes. I want EnsureRandomId to take the shared RandomSource from the base header and the narrow interface gone, rather than adapting one interface to the other.

Failure has to stay reportable. The shared type probably offers a FillRandomBytes built on Next(), and the UUID source should keep overriding it, because Next() alone returns 0 on failure and a bare 0 cannot be told apart from a real value. TableSeams, the referee's ids_ member and the counting fake (now a Next() counter) need updating, and every remaining user of the removed names still needs a look. A test should pin the exact digits the counting fake yields for an empty text, a non-empty text left as it is with result 0, and a failing source leaving the text empty.